Several sources are out of step with the project's formatting style: one string concatenation is wrapped at an odd point, short functions sit on one line, and test case initializers are packed together. Bring them in line so a formatter pass yields no noise and reviews stay focused on real changes.

In run_build, the error text for a bad depth map is built by concatenating params.depth_map, the byte count from std::to_string(size), and the fixed message about needing 1048576 bytes (1024 rows of 1024). The expression is split after the to_string call, which is not where the formatter would break it. The right form moves the whole expression onto the line after the assignment. Only the layout changes. The message text, the logging through out.log, and the returned tools::Error with its kEndOfFile or kTooLarge choice stay the same.

Alongside this, other files need the same treatment: one-line bodies such as kind_of and has_all_fields get expanded, a stray blank line between tests goes, and the ProjectText cases put each field on its own line. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and a formatter check should then come back clean.